The figures and tests cover only TockwiseCheck with the PC clock right or off. They don't exercise its --offline and --seconds options. They also don't follow the "Start here" route for an offline PC whose clock was set by hand: TockwiseCheck --offline --write, then Tockwise with the file it wrote. We need cases and a check that this route never sets the clock ahead of the truth. It should be behind by no more than the latest burst start.

Today a CheckCase holds a receiver, a clock case, the PC clock's error and noneFromBurst, so the check cases can't ask for --offline or a longer --seconds. The test loosely bounds the burst's figure: at most 100 ms below the true delay. There is also no way to run the whole offline route and see where each Tockwise setting leaves the clock. I'm adding two fields to CheckCase: offline, and seconds, where 0 means the default. The existing cases then gain explicit values. kFull4800 can be tried at 30 s, where enough bursts are timed.

For the route I'm adding a separate OfflineCase and OfflineRow instead of stretching DayCase. The row holds the written GPSTimeOffsetMs, with -1 meaning none was written, plus a DayRun for the Tockwise settings. MeasureOfflineRoute takes the hours to run, and OfflineLine prints the row for bench/run. The lower bound should come from the receiver rather than a constant. That is LatestBurstStartMs: the burst start, the start wander, the line feed's jitter and the USB adapter's latency, shared by the check test and the route test. The tests should pin down that an offset is written and that at least two settings happen. Each setting's error should be at most one tick ahead, and no further behind than LatestBurstStartMs plus a tick.